The test fixture for a long value chained across three pages builds its image by hand. It adds the table-definition page and a blank data page, computes each record's room from the page size, writes the long-value pages and data page, opens a reader over a page-counting source, and selects the data page. Another long-value test already has its own fixture that does nearly all of this. The two copies can drift apart. This fixture should reuse the shared setup, while still letting the test count page reads and record damage, so both tests stay in step.

Right now ChainedValue holds an ImageBuilder and a LongValuePages bound to it. In its constructor it adds the table-definition page and a blank page. It works out the record room with the same generation-3-versus-other formula the other test's LongValueImage already has in RecordRoom. It writes the chain to pages 3, 4 and 5 and puts the row on page 2. Then it opens a bare MdbParent from NewReader over a CountingImage, runs ScanPages, installs the table and calls SelectDataPage(1, 1). Everything except the CountingImage matches LongValueImage::Open, which uses OpenedImage. So the first job is to move LongValueImage out of that test into a header both tests include. The kTablePage and kDataPage constants go with it.

The piece that doesn't fit is counting. OpenedImage always opens over image.Source(), and this test needs the counts pointer to clear and inspect reads. I'll move OpenedImage below CountingImage in the support header. Then I'll give it a second constructor that takes a CountingImage*& and wraps the source. The shared reader setup goes into a private Open. LongValueImage::Open gains an optional CountingImage** and passes it through when it is set. That's better than having this test reach into file.image to rebuild the reader, because then the table install and page selection would be duplicated again.

One difference in behaviour: OpenedImage also sets the database key, a frame and a progress sink, which the hand-built reader skipped. For an unencrypted synthetic image that probably changes nothing, but it's worth a look. The fixture now owns the OpenedImage and keeps reader as a raw pointer into it. So opened has to outlive every use of reader, and the member order handles that. TextOf only needs the generation, which file.Generation() gives. The comment about pages 1 and 2 now lives with the shared helper.

These are test-only changes. The existing ChainedValue tests should keep passing with the same expected read counts. That is the real check that the counting source still sees every page read after ScanPages, once counts->reads is cleared. The other long-value test should behave exactly as before when it calls Open without a counter.